Once a piece is imported, the armor tree gives no way to correct its values. The only fix for a mistyped stat is to delete the piece and add it again, which loses its place in a suit. I want the tree's right-click menu to offer editing a pool piece or a piece in a suit. The correction should be a single undoable document change, and it should survive a save and reload.

The tree's context menu has seven commands, and CLeftView::UpdateCommand enables them by what is under the cursor. The first two and the mark commands apply to pool pieces. Delete Suit applies to a suit, and Delete Suit Item applies to a suit's piece. Nothing lets anyone change a piece's values. I'm adding an eighth entry, after a separator at the end of TreePopup. It opens an edit dialog for the selected piece and hands the result to a document-level EditPiece. That way the change is one document edit, every view rebuilds, and a piece whose slot changes moves. If the target slot is already taken, the user gets a message and nothing changes.

The enabling rule is "pool or suit piece". Unlike the mark commands, it is not limited to pool pieces. It stays disabled on a suit node and on the roots. I check EditingRefused both before and after the dialog, because the state can change while the dialog is open. I also mark edited pieces in their tooltip, and the file format needs a block so the edited flag survives a save and reload.

In this test file, the per-kind enabled tables grow to eight entries. kPoolPiece and kSuitPiece end in true, and kSuit and kNone end in false. The expected menu texts now include "Edit Piece...", and the keyboard-menu test needs the same updates.